When two workstations change the same fee receipt at the same moment and each moves it to a different student, the balances can end up wrong. The second save waits for the first, but then works from a picture of the receipt that the first save has already replaced. It can miss the student the first change gave the receipt to, so that student's balance keeps an amount the receipt no longer carries. The integrity check then reports findings. Concurrent changes to one receipt should be applied one after the other, each seeing the other's result, and every balance should stay correct.

Today, when `saveOnce` changes a receipt, it first locks the old header with `select * from jx_fyb where djh= :djh` plus the dialect's `forUpdate()`. It then reads the previous student and kind, deletes the old rows and inserts the new header and lines. Only near the end does it build the list of balances, lock those students with `lockStudents` and run `updateBalance`. A change is a delete plus an insert, not an update. So a second workstation blocked on the old header row wakes up to find that row deleted. It does not see the new row the first change inserted, so its `previous` never names the student the first change moved the receipt to. That student's balance is never corrected.

The fix is to wait on something that survives the replacement: the receipt number itself. The dialect already offers `namedLockStatement()` with two keys, which the number-series code also uses under a different first key. I will add `lockReceiptNumber(tx, djh)` with a constant first key and the number as the second. When changing, `saveOnce` takes it before the row lock. A waiter then reads the header only after the first transaction commits, and sees the receipt as that change left it. I will declare the function in the header so the delete path can take the same lock. Whether delete needs it still needs a look. If the dialect has no named lock statement, the function just succeeds.

The student locks also have to move earlier, before the header insert. The student editor locks a student before writing his row. A receipt that registers a student touches that row while inserting, and only later asked for the student lock. Each side could then hold what the other waits for. Locking the students right after the old rows are removed, with `balances` and `previous` already known, keeps the order the editor uses. The balance loop stays where it is.

A test should run two workstations over many rounds, each moving receipt M<i> to its own student, on both backends. Neither should report an error, the receipt count should stay at the number of rounds, and `checkIntegrity` should report no findings.